Registry garbage collection has no time limit today. If the collector inside the registry container hangs, GC hangs with it and holds the registry push lock indefinitely, which blocks every later push. GC should give up after a bounded time and make sure the collector has actually stopped before the lock is released. A collector left running could go on freeing layers while new pushes are happening. The error should say what happened, including when ending the collector itself fails.

Right now GCRegistry builds the `docker exec` command for the registry's garbage collector and runs it with base::Run. It streams output to the writer and wraps any failure as "registry garbage-collect". No timeout is set, so a stuck collector blocks forever while the push lock is held. The obvious fix the code suggests is setting cmd->timeout and letting Run kill the process. That alone is wrong, because killing the `docker exec` client does not end the process inside the container. The collector would keep deleting blobs after we drop the lock and pushes resume, which is worse than hanging.

So on a timeout (ran.timed_out) I restart the registry container, since a restart ends every process in it. I put this in a small stopCollector helper that always returns a failure. If the restart succeeds, the message reads "still running after <duration>; the registry was restarted to end it". If running the restart fails, the same prefix is followed by "restarting the registry to end it:" and the trimmed combined output, or the run error when the output is empty. The restart gets its own restart_timeout so it cannot hang either. The output is trimmed with base::TrimSpace, which needs the strings header. Both timeouts come from GCOptions, which probably needs the new fields.

The test uses a 200ms collect_timeout and a fake docker whose exec sleeps for a minute. It covers both a working and a failing restart. It checks the exact error text, that GC returns well under 30 seconds, that exactly two docker calls happen with the second being "restart stavelin-registry", and that the registry lock can be taken immediately afterwards.